The chat hook and the text helpers hard-code std::u16string and u"" literals, assuming the engine's character type is 16 bits. That breaks on platforms where the engine's character type is wider. Text handling should follow the engine's own character width so chat and text conversion work everywhere.

Right now TakeText copies RawText.Data into a std::u16string, taking ArrayNum - 1 characters to drop the terminator. It then frees the buffer and resets the RawText. ClientChatMessage holds the sender and message in u16strings before passing them through ToUtf8. This only compiles, or only behaves correctly, when the engine's character type is char16_t. Where it is a 32-bit wchar_t, assign from Data has the wrong element type. So the hard-coded string type is the problem, not the copying logic.

I'll switch these to the project-wide WideString alias, which probably tracks the engine's character type, instead of adding per-platform conversions at each call site. The null check, the ArrayNum > 0 guard and the length arithmetic stay as they are. ToUtf8 and the NarrowText/WidenAsciiText helpers need overloads for WideString, and their tests should use TEXT() literals rather than u"". Those tests should pin that non-narrowable characters, including a supplementary-plane one, still become question marks, and that empty FStrings still narrow to "".